On the paying screen, when the request for instalment plans fails (for example a network or server error), the instalment switch stays on even though no plans arrived. It should go back off, and switching it on again should send a new request. Also, when a promotion change turns the instalment off and the server gives no text, the screen should not show an empty toast.

Today promotionAndInstalmentCooperate shows the loading alert, posts the "instalment" command and stores the parameter in m_savedPromotion. Only instalmentDidArrive handles the answer: when it carries the empty-info text, it clears the check box and didSelected. A failure goes through comunicateToBCMPDidFailWithErrorType, which calls the base handler and handles payment failures. Nothing in that path touches the instalment switch, so it stays on. Because m_savedPromotion already holds the same parameter, switching on again only opens the view and never asks again.

I add a flag that is set when the request goes out and cleared when the reply arrives. In the failure handler, if the flag is set, I clear it, reset m_savedPromotion and switch off. The check-box-off code moves into a shared instalmentSwitchOff helper, which instalmentDidArrive also uses. A reply must clear the flag, or a later unrelated failure would wrongly switch off the instalment. In promotionRealPayAmountChange the toast is shown only when promotionChangeInfo holds a non-empty text. Tests should pin down three things: a failure after a request sets the switch off and the next switch-on sends a new request; a failure with no request out leaves the switch alone; and a missing or empty change text shows no toast.